The results-file reader takes a 初回戦= first-round shape of any size and stores it as given. A damaged or hostile line can describe a draw far larger than any real tournament. It can also repeat such lines many times, and the program then goes on to lay out huge structures. I want two kinds of shape refused with a warning that names the line: a shape larger than the biggest draw we print, and a shape that pushes the file's running total past what one file may hold. Ordinary files should read as before.

Today ReadShokaisen does everything in one call. It checks the event index, splits the value on commas, fills shape.Sizes from the fields, runs MakeShokaisenOrder, points the event's ShokaisenIndex at the new entry and pushes it onto taikai.Shokaisens. The caller never sees the shape before it is stored, so it cannot check the shape against the model's limits. Those checks need the limits object, the message list and the file's line number, and none of these belong in this file. So I split the work three ways. ParseShokaisen builds the shape. ShokaisenPositions counts what it would occupy. AddShokaisen stores it. The header reader can then parse, count, decide, and add only when the shape is admitted. ReadShokaisen stays as a thin wrapper of parse and add, so its other callers probably need no change. The index check moves into AddShokaisen, because storing is where the index matters.

ShokaisenPositions adds 2^(a-1) for each size a of at least 1. It walks the smaller of Sizes.Count and the array length, so a Count larger than the array does no harm. Sizes below 1 are skipped. A size above 62 saturates to INT64_MAX, and so does a sum that would overflow, so a huge exponent counts as too large instead of wrapping around. I also lower kMaxSizeExponent from 17 to 11 so that one block matches the largest printable total. The parsing between these steps probably uses that cap; I still need to confirm that.

Tests should cover these points. A normal shape sums to the expected count. An exponent above 62, or sizes whose sum overflows, give INT64_MAX. An out-of-range shumoku index still adds nothing. At the reader level, an oversized or over-total 初回戦= line is refused with a warning and leaves no shape behind.